The source tree's formatting is inconsistent. Trailing comments are padded by hand to columns that have nothing to do with their neighbours, and some statements and short functions are wrapped narrower than elsewhere. The formatter's output therefore differs from what is checked in, so every time someone formats a file they touch, the diff fills with whitespace noise around the real edit. I want the whole tree, including the simulator's sensor header, brought to one consistent formatted layout with no change in behaviour, so that later reviews show only real changes.

In the sensor header, several trailing comments are padded to a column chosen by hand. The comments on `kLeadInElements` and `kDarkLevel` sit far to the right of their code. In `RowReadout`, `channel` and `y0`/`y1` line up with the wider group below them (`darkBelowX`, `filmSteps` and the rest), even though `filmLamp` separates them from that group. `shadingBase` and `gammaTable` are padded to the same column although they are not next to each other. The `ModeTable` members and `normal_` have the same problem. A formatter that aligns trailing comments only across consecutive commented lines would rewrite all of these, so the file is never stable under formatting.

The fix is to run the project formatter over everything rather than correct spacing by hand here. Fixing this one header would still leave the same drift in the other files. Some of those have hand-aligned comments in `JobProgram`, `ReaderSetup` and `SharedStateBlock`. Others have expressions wrapped at a narrower width than the current limit, such as the `ScanRing` constructor, the `SmoothRange` signature and the byte count in the fuzz target. Some keep one-line bodies such as `LoadSample`, `UsesSixteenBitTiming` and `RoundUpToMultiple` split over three lines. Treating the whole tree as one mechanical pass keeps the history clean and means nobody has to reason about individual hunks.

The main requirement is that nothing semantic changes. Every constant keeps its value: `kSensorElements`, `kLeadInElements`, the lamp tables and `kDarkLevel` are untouched. Comment text stays word for word, and the field order and defaults in `RowReadout` and `ModeTable` stay as they are. This matters most in the packed `SharedStateBlock`, whose size assertion of 9 must still hold. Only whitespace inside it should move. In `readRow`, the shading `offset` and `gain` expressions are only rewrapped, and the `int16_t` cast and the `>> 14` scaling must come through unchanged.

No new behaviour needs a test. The existing suite and the sensor benchmark should build and run as before. Running the formatter a second time should produce no further changes, and that is worth enforcing as a check so the drift does not come back.